The shared test helpers, such as the log-capture helper, live in a namespace called `testing` inside quorvex. Inside quorvex code that name hides GoogleTest's own `::testing`, so an unqualified `testing::` reference can resolve to the wrong namespace. Move the helpers to a name that does not collide, with no change to how any test behaves.

Every test that captures log output refers to `quorvex::testing::LogCapture`. That includes the tool-check tests here, which read `log.entries()` after `checkModelToolSupport`, and also the translate tests, the debug tests, the node and proxy environments, and the app test environment. Because the helper namespace is nested in quorvex, any code inside a quorvex namespace that writes `testing::Something` finds quorvex's `testing` first and not GoogleTest's. That is probably why the debug test already spells its matchers as `::testing::ElementsAre`. Always writing the leading `::` would also work, but it is easy to forget and gives confusing lookup errors, so I am renaming the helpers to `quorvex::testsupport`.

While doing this I am moving the HOME setup out of the app test environment into a shared support header in the same namespace. The app environment then pulls in `kHome`, `SettingsDir`, `SettingsFile` and `ReadFileOr`. The default token still has to be set before main, so I set it through an inline static initializer. Every user of the old name must change, or the build fails. I will search for `quorvex::testing` and its `using` declarations to catch them all. The existing log assertions stay as they are, and they should pass unchanged.